When the game root is an installed, read-only copy, saving fails because every name under "Save\" resolves inside the root's own Save folder. Saves need to be able to live in a user data folder, or in a folder given on the command line. The save names and the save file bytes must stay the same.

Today GameFiles resolves every name by walking case-folded parts from root_. A name under "Save\" therefore always lands in root/Save. That folder cannot be written when the root is installed under share/. The game code builds save names itself, so the least invasive fix is to redirect the "Save" prefix inside GameFiles rather than teach each caller a new path. I'll store an optional save_ folder. In Walk, when save_ is set and the first part folds to "save", I start from save_ and skip that part. An empty save_ keeps the old behaviour, and the front end can pick a data folder or honour a save-dir option.

Changing the folder must clear the cached listings, since cached folder contents may no longer apply. Reads from a missing save folder should fail with a clear reason. "not found" messages should name the folder the walk started from, not root_. MakeDirs climbs parents until it reaches root_, but a save folder outside the root never reaches root_. That loop also needs to stop once a path is its own parent. Tests should pin down that Save\x reads and writes go to the new folder, that other names still use the root, and that clearing the folder restores root/Save.